Fetching one run's conversation or artifact costs too much today. The store keeps no run views, so every operation lists the runs root and replays the runs again, even when the request names a single run and nothing on disk has changed. A single-run lookup should look only at the entry with that name and reuse a previously opened run until one of the files it read changes. The answers must not change: the id still matches byte for byte, and every odd entry in the root is treated exactly as the full run listing treats it.

Today `find_run` is a free function in the store namespace. It takes the root as a string and a `RunId` and returns either a `views::RunView` by value or an `ApiError`. `item_of_run`, which serves `conversation` and `artifact`, calls it with `root_`. Because the store's own comment says it keeps no views and every operation lists and replays the runs again, each item request probably pays for a fresh open of the run, and maybe of the whole root. The telemetry cache is the only state kept between calls.

I want the lookup to go through the store, so it becomes a `RunStore` member. That gives it the store's cache of opened runs, which replays a run only when a file its open read has changed. The result becomes a `SharedView` rather than a `RunView` copy. `item_of_run` then takes the store and dereferences the shared view. One obvious route is to build the lookup on the new every-run operation and search its records. I reject that, because it would open every run to answer for one. Instead the lookup takes only the single entry of that name and treats it the way the listing would treat it.

That equivalence is the risky part. The root can hold a plain run, a directory symlink to a run, a dangling symlink, a plain file, a run whose launch.json is malformed, a run with no launch.json, and a run whose launch.json is a directory. Whatever `views::RunView::all` does with each of these, the named lookup must do the same: either yield a view with the same `paths.dir`, `envelopes` and `launch`, or report not found. Case must still matter, so "run-1" does not find "Run-1". A root that does not exist must give an error. The cache also must not serve a stale view. If "linked" points at "plain" and "plain" is deleted, looking up "linked" has to fail rather than return the view cached earlier.

The existing test needs rewriting to build a store with `new_polling_every` and call the member. That includes a second store over a missing root for the "nowhere" case. Every other caller of the free function still needs a look and has to move to the member as well.

The new test should set up all the odd entries above plus one absent name. For each name, it checks that finding a view matches `all` containing that id, and that the fields agree when it does. At the end it removes the symlink's target and asserts that the lookup through the same store now returns an `ApiError`.